Across the GUI test suites, a few blocks still type into a search dialog's "txtBuscar" field by hand, with separate key clicks for the text and then a Return key. Other tests already go through the shared helper that does the same thing. The same tests also have stray blank lines and section-divider comments that break up single test bodies. Clean this up so every search dialog is driven the same way and the test bodies read as one continuous flow. Behaviour and assertions must stay exactly as they are.

In this test file, the search-dialog handler that finds a client or supplier types `tecleado` into the dialog's "txtBuscar" field with QTest::keyClicks and then sends Qt::Key_Return. The expedientes tests elsewhere in the file already use escribirYSalir on a field. A sibling test suite does the same keystroke pair through findChild, inside its user-picking lambda. The problem is only duplication. The pair of calls repeats what escribirYSalir already expresses, so I will replace both spots with escribirYSalir(control<QLineEdit>(d, "txtBuscar"), …). The control<> lookup also keeps the way the field is found the same everywhere.

One thing to check is that escribirYSalir really sends the keystrokes followed by Return, and does not, for example, just set the text. The dialogs here act on Return, and the tests assert the row that gets picked, so any difference would show up at once. I should read the helper before relying on it. The empty-text path still calls d->reject() before the helper would run, so cancelled searches stay as they are.

The rest is cosmetic. I will remove the blank lines inside test bodies in this file, for example before setIdCliente(55), around the CSV export block and before clearSelection, and in the sibling test files. I will also drop the "// ------ load / save / …" section banners, because the test names already say what each group covers. None of this touches an assertion, so the existing tests are the check. They should pass unchanged, with the client, supplier and user searches still picking the same rows and the cancelled search still adding nothing.